When a command reports a problem with a file, the path runs straight into the surrounding Russian text. Examples are the write failure in `check --xlsx` and the "В файле … нет данных" message. Paths that contain spaces or end in punctuation are hard to read. Paths in these user-facing messages should be set off in «» guillemets, following Russian typographic convention.

Today the error messages put the raw path right against the words, as in "Не удалось записать файл <path>: по этому пути находится папка, а не файл." A path with spaces, or one followed by a colon, blends into the sentence, and the reader cannot tell where it ends. Wrapping it in «» marks the boundaries and matches ordinary Russian typography. Guillemets read better than ASCII quotes in Russian text, and they are unlikely to appear in real paths. The shared write-failure message is probably built in one place and reused by check, print and the other exporters, so changing the format there covers them all. The diff's "В файле … нет данных выбранного образовательного учреждения" message probably needs a separate edit, and other path-bearing messages still need a look.

The tests match these messages by substring, so every expectation that embeds a path has to change too. That includes this test, where the `--xlsx` target is a directory. It also includes the print test that loops over non-regular file kinds, and the diff test for an archive with no data for the institution. Each test should pin the guillemets at both ends of the path while the rest of the text stays as it is. The check test should also confirm that the exit code stays 2 and that the directory is left untouched.